Every filter mutation test (packages, mail, xls, doc and others) carries its own copy of the same harness: a file reader, a corpus directory scan with an extension filter and a size cap, a seeded random source with bit flips, truncation and splicing, and a loop that counts read and refused inputs and prints a summary. The copies have already drifted, for example in how result codes are checked and which seed types are read. I want one shared harness with one behaviour. Each test should keep only what is special about its format, so a fix or a new check reaches every filter at once.

In the package test, `Mutator` owns a `std::mt19937` seeded from an `unsigned`. It defines `Below`, `FlipBits`, and inline truncate and splice cases, plus `DamagePart`, which unzips the package, damages the XML of one part and zips it again. `Seeds` starts from the format's `builtSeeds` and adds the corpus files under `QM_CORPUS_DIR/<name>` that have the format's extension and are no larger than `kMaxSeedBytes`, which is 2 MiB. The test body loops `iterations` times. Each pass picks two seeds, mutates them, writes a trace and `mutation-last.bin` when `QM_MUTATION_TRACE` is set, calls `SniffDocument` and then the format's extractor, and asserts that the sink stays within `kMaxFilterChars`. At the end it prints counts of read and refused inputs. The mail, xls and doc tests repeat almost all of this. The xls test also asserts an allowed set of HRESULTs that the package test never checks.

I want the shared pieces in one support header under the test support directory. The random source and the generic mutations (`Below`, `FlipBits`, truncation, splicing) go into a base class. The corpus scan becomes one function that takes a directory, a set of extensions and an optional size cap. The iteration loop becomes a runner that takes a generator and an extractor. I chose a base class for the mutator, not free functions taking an engine, because each test's `Mutator` needs to call `Below` and `FlipBits` inside its own format damage (`DamagePart` here, the MIME and BIFF edits elsewhere). Inheriting with a using-declaration for the constructor keeps those bodies untouched.

The runner takes two lambdas so that format quirks stay local. Here `next` chooses the two seeds, mutates them, and does the tracing with its own counter. `extract` runs `SniffDocument` before the extractor, because the registry reads every package that way and the sniffer has to see the damaged bytes too. The runner then owns the character-bound check against `kMaxFilterChars` and the summary line. It also needs a way to say how strictly result codes are judged. The package extractors never had their codes checked, so I pass the loosest setting, `CodeCheck::Any`, rather than inventing a code set now. The xls test probably wants a strict check matching its old list.

There are some edge cases. This file keeps its own `kMaxSeedBytes` of 2 MiB and passes it explicitly, while the mail, xls and doc tests drop their 512 KiB constants and rely on the function's default, which I need to confirm matches. The seed is now read as `uint64_t`, so the base constructor has to accept that width. The random sequence for a given `QM_MUTATION_SEED` may not stay identical to before, depending on how the base class seeds its engine. That is acceptable as long as one seed still replays one run. The trace counter only moves when tracing is on, which is fine because only the trace prints it. The doc test also lowercases extensions and scans two directories, so I have to check that the shared scan can express both, and that a missing directory is simply skipped as the `error_code` form did before.

Beyond this file, the mail, xls and doc tests, and probably other mutation tests, switch to the shared pieces and drop their now unused includes (`<random>`, `<sstream>`, `<fstream>`, `<cstdio>`). The new header also has to be added to the test build.

To test this, I will run each mutation test at its default iteration count with the default seed and confirm that it passes. I will check that the summary still reports mutated inputs, seeds, and read and refused counts. A run with `QM_MUTATION_TRACE` set should still write `mutation-last.bin`. For the strict code check, a single deliberate unexpected HRESULT should fail with the iteration number and the code in hex, as the xls assertion did.